Pages are matched to the wrong image. Today the parser takes the first entry of a page's XObjects as its image, even when the content draws a different image, several images, or images it cannot count. I want the page's image to be the one its content actually draws. A page whose drawn images cannot all be counted, or that draws more than one, should be refused with a reason rather than read. Object streams are also inflated and split in full the first time any member is needed. That cost should follow what is actually looked up.

Today `ExaminePage` asks `PageXObjects` for the resources and takes `xobjects->First` as the image. It calls `CountPageImages` only to fill `DrawnImages`, which is 0 both when nothing is drawn and when the count cannot be told. So a page that draws `/Im1` is read as `/Im0` if that entry comes first. A page whose content cannot be counted still gets its first entry. The form check runs only after the first entry is loaded.

For pages with a `/Contents` entry I'll let the content decide. A new `DrawnImages` walk returns a count, the last image object drawn, a form that holds an image, and an `Unknown` reason. `page.DrawnImages` becomes -1 when `Unknown` is set, and the header comment changes to say so. The refusal order is this. An unknown count is refused with its reason. A count of at most one with a form drawn gets the existing form message. One image with no object behind it means an inline image, which gets its own message. Past the refusals, only a count of exactly one yields an image. A page without content keeps the old rule of taking the first XObjects entry. Its `FormHoldsImage` check now runs before the object is loaded. Names that refer to an object the file lacks draw nothing, as `Lacks` tells, so junk references don't make a page unreadable. An object that fails to load for any other reason makes the count unknown.

Walking content means many more lookups into compressed objects, and that exposes the second problem. `ReadObjectStream` inflates the whole container up to `kMaxStructureStream` and unpredicts it. It then copies every member's text into `objects_`, even when one member was wanted. I'll change the cache to hold, per container, an incremental reader built in `OpenObjectStream`. It reads the index and keeps only members the table places in that container. It then inflates only as far as the member sought. A member the index does not list is marked missing at once. I could instead keep the decoded buffer around, but that holds up to the structure cap per container. Inflating lazily keeps the cost tied to what is asked for. Live decoders are bounded by `kMaxLiveObjectStreams`, with the oldest suspended, and a finished stream is suspended right away. A scope guard, `TKeep`, does this on every exit path, throws included.

Several states need care. A container that is missing records a null entry, so its members go missing and are not retried. The `openContainers_` guard still stops recursion, and a depth failure leaves nothing recorded, so it can be opened later. If `ReadIndex` throws, I still store the stream. After that, `Failed()` routes each later request into `ReadMember`, which should raise the same error again. I need to confirm the new stream class does that. `BytesExamined` must still grow by what was inflated: at open time, and through the `TCount` guard on each member read. The predictor is now applied only when `columns_ > 0 && predictor_ > 9`, folded into the columns passed in.

The member-text logic moves into `SetMemberText`. A dictionary that cannot be read now marks the member missing instead of silently skipping it. A lone dictionary is trimmed as before, and anything else is copied whole. The parse-memory struct in the header changes type, and it needs `<deque>`, `<memory>` and the stream header. The old `CountPageImages` goes away.

Tests should pin down several cases. A page that draws an image other than its first entry reads that image. Two drawn images are refused. Content past the names limit is refused with "draws more than 4096 different names" and the counting suffix, even with a missing object's names between two images. Content past the size limit is refused too, as is content whose stream is missing. Names of lacking objects still let the page read. Existing object-stream tests should give the same results while inflating less.